Programs on this platform register their embedded data resources through jxplat::RegisterDataResources and read them back with FindResourceW, SizeofResource, LoadResource and LockResource. Nothing pins down how that lookup behaves, so a regression could go unnoticed.

The rules need stating and holding:
- A resource is found by its type's name in any letter case and by its number.
- Only as many table entries as the count passed are registered.
- Registering the same type and number again replaces the earlier entry.
- Other numbers, other types, numbered types and named resources are not found.

Without this, programs that load their own data could silently get nothing or the wrong bytes.

The lookup path runs from a registered table of type name, number, data pointer and size to the usual resource calls on the null module. Before I rely on it, I want its rules fixed by a test rather than assumed. The calls a program makes are FindResourceW, then SizeofResource, then LockResource on LoadResource's result. The test should go through exactly that sequence and compare the bytes returned with the bytes registered.

The edge cases come from the table's shape. I pass three entries but a count of 2, so the third must not be found. That catches an implementation that walks to a terminator or ignores the count. I register under "JxTestData" and search with "JXTESTDATA" and "jxtestdata" to show that type names match in any case. Some lookups must also fail:
- another number
- another type
- a numbered type, MAKEINTRESOURCEW(10)
- a string resource name such as "ONE"

A mismatch between integer and string forms is easy to get wrong. I list these failures in a small table under SCOPED_TRACE so a failure names its case. Replacement is the last rule. I register number 1 of that type again, spelled in lowercase, with two bytes, and expect SizeofResource to report 2. This shows that a later registration wins and that the case-insensitive match also applies to replacement, not only to search.

The tables are static because registration probably keeps the pointers rather than copying the bytes. A stack table would dangle once the test returns. Registrations likely persist for the whole test process, so I use a type name unlikely to collide with other tests. The byte comparison needs std::vector, so this file gains an include of <vector>.

Whether the registration code already behaves this way in every case still needs a look. If it does not, the count limit, the case folding and the replacement order are where I would fix it, and the test is what proves the fix.